The vCard reader now reports two more kinds of problem. One is a card cut off before its END, which is counted as failed. The other is a telephone number with no free field left to hold it, which is logged. The corpus test names each problem kind in its summary, so it has to know these two as well, or they show up as "?". The test should also report how many import fields the corpus cards actually filled, not only how many cards carry a name. That way a regression that silently drops values shows up in the printed summary.

The corpus test reads every file in sorted order and adds up cards, messages, empty files and named cards. It prints a summary in which `KindName` turns each `VCardProblemKind` into a label. `KindName` falls back to "?" for any kind its switch does not cover. The reader now declares `kCardWithoutEnd` and `kTelephoneWithoutSlot`, so both need cases. The labels should say what happens to the card. A cut-off card is counted failed, and the header comment now says such cards are never merged or imported partly. A telephone with nowhere to go is only logged. Putting that into the label keeps the printout clear on which problems lose a card and which lose one value.

For the new count I use what the reader already exposes instead of inspecting `ContactRecord` members one by one. `VCardCard::IsSet(i)` answers per index of `ContactRecordProperties()`, so I loop over that size for every card and add one for each set property. It covers every field, including the new peer fields such as IMPP or the Evolution and KAddressBook names. It also counts dates and a class line for sensitivity, which a check for non-empty strings would miss. A card with nothing set adds zero.

The printf gains the `fieldsSet` figure inside the parentheses next to the named count, and the format arguments have to match that order. The test still asserts nothing about the numbers. It stays a report, and the `SCOPED_TRACE` per file keeps any failure tied to its path.